Stepping back one frame to the start of a group decodes far more than needed. When the first frame wanted sits right on a keyframe, the decoder is sent there by an exact seek that lands a tolerance early. It misses that keyframe and decodes the whole previous group. This makes backward stepping slow and wasteful. It should start decoding from that keyframe.

Right now `DecodedGroup::start` and `arguments` take a `Timeline::Seek`. They always build an exact input seek: `-ss` before `-i`, plus an optional output `-ss`. An exact seek has to aim a little before the time asked for. So when `decodeGroupBefore` wants a group whose first frame is a keyframe, the aim falls just before that keyframe. The creator then backs up to the previous keyframe and decodes the group before it. I want the caller to be able to say the first frame is a keyframe. In that case the creator enters with `-noaccurate_seek`, lands on the keyframe and decodes it first.

I'll wrap the seek and a flag in a small `Entry` struct. I prefer that to adding a loose bool parameter, because the two travel together through `start` into `arguments`. In `Playback`, the keyframe entry is used only when the first time lies within slack of the keyframe and the timeline does not seek blindly. Blind-seeking formats may land on a later keyframe, so they keep the exact seek. For the keyframe case, the time comes from the timeline's copy entry plus slack, with no output seek, so the demuxer finds the keyframe by its time. `Timeline` needs an `entersBlindly` accessor for that check. The tests should step back from a frame just after a keyframe. Frame 60 with keyframe 50 works, and it should cover MP4, late-video Matroska and MPEG-TS, where a step from 28 would only decode from the first frame.